When a target file has a names line that is valid UTF-8 but carries Latin-1 bytes after the "Run Stopped" marker, the file should be treated as Latin-1 throughout, names included. This should hold for a one-shot plan load, a plan load split at any byte, and the window's own load. Today only the plan loads are checked against each other, so the window's load can drift silently.

The existing test in TestPlanCible writes each sample to a file and loads it once with charge_plan_en_deux. It then loads it again split at every offset from 0 to the full size and compares each split result's parse against the whole one. The window reads files through LectureCible::charge into a Tableau, and nothing compares that path with the plan. So the two could choose different encodings for the names and nobody would notice. I add a check: build a LectureCible and a Tableau, call charge with the file name, the bytes and "Comment", then require that parse().noms and parse().nb_enreg equal the one-shot plan's values.

The new row is the case that is easy to get wrong. CibleEssai gets names "T \u00e9 b", 3 records and arrete set, and I append a quoted "r\xe9sum\xe9" line after the stop. The names alone look like UTF-8, and the only non-UTF-8 bytes come after "Run Stopped". A reader that picks the encoding from the header, or stops looking at the stop marker, would probably decode the names as UTF-8. The row pins the expected answer: all Latin-1, the same for every split point, whether it falls before, inside or after the trailing é bytes. The same answer must hold for the window's load. If the loaders do not agree yet, the encoding choice in LectureCible and in the plan code still needs a look so they scan the same bytes.